On the tachometer dial, the tick marks stop short of where the needle's tip sweeps, so the needle does not clearly point at anything. The red maximum line also runs right down into that area. Every mark should reach in under the needle's tip, and the tip should sit on white at the maximum, with the red only further out. The tachometer's scale entries should also say which needle reads them, as the other gauges now do, so each needle can be checked against its marks.

Right now the tachometer draws major ticks from kMajorInner (45.0) and minor ticks from kMinorInner (48.0) out to kTickOuter (54.0). Its single scale entry gives the band from kMinorInner + 0.5 to kTickOuter - 0.5 and names only the dial bitmap. The red maximum line starts at kMajorInner - 2.0, so red reaches well inward past the ticks. I want the marks to be long enough that the needle tip overlaps them. So I move kMajorInner to 43.0 and kMinorInner to 45.5. Changing the constants also moves the scale band, which keeps the recorded band and the painted ticks in step. Some of the other gauge files are lengthening their ticks in the same way.

The red line needs care. If it started at the new inner radius, the tip would sit over red at the maximum, and a white-mark check there would fail. Instead it now starts at kMinorInner + 4.0 and still runs out to kFaceRadius - 0.5. The white major tick underneath stays visible on the inner part. I widen the red slightly, from 2.6 to 2.8, so it fully covers the 2.4-wide white tick where they overlap.

The scale record now carries a needle bitmap and pivot. The tachometer family shares one dial but has a needle per member. So I push one scale per entry in kMembers, each pairing kDialBitmap with that member's needle bitmap and kNeedlePivot. It is worth a look that kNeedlePivot really is the needle bitmap's pivot for every member. A test should turn each member's needle to every mark and confirm its tip lands inside the band on white pixels, including at kLastMark.